The game screen's controls are looked up by raw string names such as "PanelOkDé" or "ImageDé(1)", and those names are spelled out in several places. A typo, or a missed accent, compiles fine and only fails at run time. Callers should name controls in a way the compiler checks, with each name spelled in exactly one place.

Today EcranAireJeu exposes operator[], Panneau and Image taking a std::string_view. So the form, the keyboard handler and the screen code each carry their own literals: "PictureAireJeu", "SuperPanelDés", NomElement("ImageDé", i), and NomCase(c, f). The form even keeps a private NomPanneau switch that maps the PanneauDes enum back to strings. Nothing ties these spellings to what the layout defines. I will make the public accessors take a const Cle&, a key covering single controls (Seul), indexed elements (CleElement with a Famille) and score cells (CleCase). Nom(cle) is then the only place that produces the layout string. The string lookup becomes a private Widget(nom).

I am not keeping string overloads beside the key overloads. They would let callers skip the checked path, so I replace them outright. Inside the screen, the layout still hands over names as strings, so Creer, Habiller and the image-of-a-die test compare against Nom(...) instead of local constants. EstImageDe now loops i from 1 to NbDes. The callers in the form, in ConnecterAireJeu and in the keyboard handler's Trouver all need to switch to keys, and NomPanneau goes. A test should check that Nom returns the exact accented layout names, so that every key finds its widget.